In the user list beside the chat, the small columns come out wider than their set twip widths when the face is wide. The row then no longer fits the list, and a horizontal scroll bar shows. Each column should keep exactly the width given to it, in any font, so the columns sit side by side with no scroll bar.

SetUpWhoList sets each column with toPixels of the widths 1301, 451, 300 and 300. It turns off stretching of the last section and hides the header. But QHeaderView keeps a minimum section size that grows with the font. Under a wide face such as 11-point Verdana, the 300-twip columns (20 pixels) are raised to that minimum. The columns then overflow the list. The Who window and the Top 10 rankings set widths by the same loop, so they probably share the fault.

I want one helper in Controls, SetColumnWidths, rather than patching each form. It turns off last-section stretch, sets the header's minimum section size to 0, and applies the twip widths. SetUpWhoList, frmWho and frmTop10 all call it. The Twips and QHeaderView includes then move out of this file. Tests should check that under a wide face the user list reads 87, 30, 20, 20 pixels and shows no horizontal scroll bar. They should also check that the rankings columns stay at 96.